The main window's Capture button has no end-to-end coverage. Existing tests check connect and failed connect, but nothing confirms that clicking Capture in the real window writes a screenshot into the chosen image directory, shows the picture, and numbers later files instead of overwriting them. Nothing checks the delayed capture either. With a delay set, the window should show a countdown in the status line, turn the button into an Abort button, and capture once the countdown ends. We want a test that guards this user-visible flow against regressions.

The main-frame tests can already start a simulated instrument with SimProcess, connect through ClickConnect, and look at status text, messages and the controller. What is missing is a test of the capture path through the real widgets. I want one test that drives the window the way a user does: pick a directory in imageDirCombo, pick a save mode, click captureButton, then set a delay and click again.

The first click with no delay should write Screenshot.png into a TempDir. The controller should then report HasPicture, and PictureView should point at the controller's Picture object itself, not a copy. I set saveModeCombo to index 0. I assume that is the numbering mode, because the second capture is expected to land in Screenshot-0001.png and not overwrite the first file. I should confirm that index 0 really is that mode.

For the delayed capture I put "1" into captureDelayEdit. I need QLineEdit for that, so the include has to be added. Right after the click, the status should read "Capture delay, 1 seconds remaining" and the button text should be "Abort". The file must not exist yet, so that proves the capture is really deferred. After that I wait with QTest::qWaitFor until IsCountdownRunning turns false, with a 5000 ms ceiling so a slow CI machine has enough margin for a one-second timer. Then the numbered file should exist, and the button should be back to "Capture screenshot".

I don't pin the exact finish text, because it probably contains timing or a path. I only check that the status starts with "Data capture finished. ". I also check that no message boxes were raised along the way. The test relies on HasDriver, HasPicture, IsCountdownRunning, Picture and PictureView being reachable from the frame and controller. If any of them is missing, it needs a small accessor, and I still need to check that.